When a download's connection fails partway through and the server never sent a Content-Length, the downloader reports the file as complete even though it is truncated. A failed read should count as a broken transfer, so the usual retry or failure handling runs. Otherwise a cut-off file is delivered to the sink as if it were whole.

Today readBody loops on internetQueryDataAvailable and internetReadFile and leaves the loop on the first false return or zero count. It treats those cases the same. After the final flush, the only test for a cut transfer compares written_ against total_, and that test only applies when total_ >= 0. So with no length in the answer, a failed read falls straight through to tellProgress(written_, true) and ended(DownloadEnd::Complete). The existing comment says outright that only the count tells a whole file from a cut one. That is the gap.

I'll split each exit. A false return from either call sets a local failed flag and breaks. A zero from arrived or received stays an ordinary end of data. The final check then returns kBroke if failed is set or the count mismatches. I still flush before that check, as now, and the SinkStopped and TooLarge paths stay as they are. I'm not switching to GetLastError, because the boolean result is enough and I don't need to classify the error. What kBroke leads to, probably a retry, is decided elsewhere and needs a look. Tests should check three cases with no length: a read failure after some bytes gives kBroke, a clean zero-byte end gives Complete, and a count mismatch with a known length still gives kBroke.